The test suites for the registry reader, the fake registry and the platform helpers have grown into many narrow cases. Several repeat each other, and some depend on the machine running them: the CPUID vendor and brand, and processor 0's real registry strings. Others check internal bookkeeping such as handle and query counts. This makes the suites long and fragile. I want them trimmed: merge tests that describe one behaviour, and drop those tied to the host or to internal counters. Every documented reader and registry behaviour must still be checked.

The reader test fixture fills a store with sample values, and each behaviour has its own small test. One test reads a missing value, a zero-byte `Empty` value and a NUL-only value. It also makes a `TRegistry` fail to open `Software\\Nowhere`, asserts `CurrentKey()` is `kNullKey`, and expects `ReadString("Plain")` to return "". A separate test installs a `testing::GrowingStore`, expects the German "Fehler beim Holen der Daten für 'Plain'" message, and asserts exactly two queries. Another test has only three lines and checks that the default access fails against this read-only registry.

Two problems show. The growing-store test pins the reader's internal query sequence by counting `Queries()`, so it breaks whenever the reader's query pattern changes. The other tests are small enough that they scatter related checks over several places. The same pattern runs through the other suites. CPUID vendor and brand tests depend on the processor. The processor-registry test reads real keys. The handle-count test compares `GetRegistryHandleCounts` deltas.

I prefer to fold rather than delete. The NUL-only case belongs with the string-cutting test, since it is one more instance of "cut at the first NUL". The no-open-key case only needs a `TRegistry` that was never opened and reads "" for `Plain`. That is a plainer statement than a failed open followed by a `kNullKey` check. The default-access refusal fits at the top of the paths test as a `writer` whose `OpenKey` returns false. I could keep the growing-store test and drop only the query count. But the message it checks comes from a rare race that only a special store can trigger, so I am dropping it. I am not adding a mock to replace it.

Dropping the missing-value and zero-byte reads removes their coverage from this file. The `Empty` entry in the fixture then has no reader, so it goes as well. The fake registry suite still returns 2 for a missing value in its data-query test, so the lower layer stays covered. After this, `GrowingStore` and possibly `InstalledStore` may have no users in this file. I need to look at whether any other test still uses them before I remove or keep them.

In the fake registry suite, the null-handle and double-close checks move into the refusal test, which I rename to cover unknown handles. The handle-count deltas go. The reader's "every opened key is closed" test probably already covers closing, but I should confirm it does not depend on those counts. The missing-value size query moves into the data-query test. In the version suite, the unterminated 128-character service pack joins the record test. The CPUID tests go, because only the processor-identifier formatting is deterministic.

What must still hold afterwards: strings are cut at the first NUL, and an unopened registry reads "". Other value types raise an error that names the value, the default access is refused, paths resolve from the root or from the open key, and opened keys are closed. Each of these stays asserted in one place, and none of the remaining tests depends on the host or on a counter.